The fitting state struct has a name too generic to tell what it holds. Its `paso` field is a bare integer, where the value 1 means that class t takes its larger root, and readers have to decode that number at every use. The driver also stores the first fit's overall agreement in the struct only so that `desviaciones` can read it later. The wanted outcome is a clearly named state type, a named branch value in place of the magic 1, and the saved overall agreement passed explicitly, with every fit and every measure left unchanged.

In this file, `parametros` and its helpers `RowSum`, `MinusInfinityMeasures`, `TwoClassMeasures` and `GeneralMeasures` all take the generic `Tables&`. `GeneralMeasures` tests `tb.paso == 1` and, when it holds, copies `alp_pos` into `alp_neg[t]`. A comment is all that explains what the 1 means. The same integer test appears in the reference solver, in the cross-checker and in `HarmonicTerm`, so the meaning is repeated in several places and is easy to get wrong.

I am renaming the struct to a model-specific name and turning the branch into a scoped enum with a value for "class t takes its larger solution". That makes each comparison read as what it checks, and the compiler will reject stray integer comparisons. A plain bool would also work, but an enum names the branch and leaves room for other branches without another round of magic numbers. Here the edit is mechanical: the signatures change, and `GeneralMeasures` compares against the enum value. The minus-infinity and two-class paths do not read `paso`, so their logic stays as it is.

Other files have to follow. The `BSolver` and `ReferenceModel` constructors and their members, `SolveReference` and the reference measure and variance functions all change type. `EdgeData::Draw` and the cross-checker change too. The `overall` field goes away, so the driver keeps a local copy of the first fit's agreement and hands it to `desviaciones` as a new argument, and `Refit` calls `Fit`. Any other code that still assigns `paso` an integer or reads `overall` needs a look. The cross-check should confirm that fitted B, the per-class alphas on both branches, and the overall agreement in the caso 2 and refit cases match the reference exactly as before.